The dialect translator folds `IN (...)` lists of text literals against case-insensitive columns, but it should touch only columns that really are case-insensitive. A qualified non-citext column such as `b.URL IN ('X')` must pass through unchanged, keeping the literal's case, or matches break.

Today `pg::Translate` rewrites `UriStem IN ('/A', ...)` and `b.[Group] IN ('X')` into `lower(col::text) IN (...)` with lowercased literals. It leaves `Url IN ('x', y)` alone, but that case has a non-literal element, `y`, so it may be skipped for that reason rather than because `Url` is not citext. A list made only of literals on a qualified, upper-case column like `b.URL` is not yet covered. I suspect the column lookup is too loose about the qualifier or the letter case, and I still need to check how the translator decides a column is citext.

I fix the check in the translator so it only matches columns that are known to be citext. I do not stop rewriting lists that are all literals, since `UriStem` and `Group` still need folding. I add `AND b.URL IN ('X')` to the existing test, expecting it to come out verbatim with `'X'` still upper-case. That test does not pin the column check on its own, because the bracket quoting differs as well as the column name.